The pause menu's objectives list has no bound on how tall it can grow. A level script can return a huge description or details text, thousands of lines, or one enormous word. The list then runs past its own box and over the buttons below it, and the menu can end up drawing an unbounded amount of text. Whatever a script returns, every objective line should stay inside the list's box. Each objective after the first should still get room to show at least something. Text that has to be cut should be reported in the log once, not every time the menu opens.

Today `refreshObjectives` gives each entry's description a maximum width equal to the list's width and nothing else. Then, in one pass from the main heading down, it places each line and advances `y` by `entry.height` plus a gap of three quarters of `lineHeight`. Before the first optional line it inserts the secondary heading. Nothing compares `y` with `objectivesRect.maxY`, so a description of any height pushes every later line further down, past the box's lower edge. There is also an ordering slip: `updateText` runs before `showCounter` is set. The `height` it computes probably leaves out the counter, so I'll set `showCounter` first.

The text layout is gaining a height limit and a cut flag, so the description itself can act as a box. The open question is how tall each box may be. If every line got the whole list's height, the first line alone could fill it and the rest would spill out. Dividing the height evenly would waste room when only one objective is long. Instead I reserve, for each line, what the lines after it minimally need. That is each later line's rows height (`getRowsHeight`), one line of list-font text, and the gap. If the secondary section starts among the later lines, it also needs `lineHeight` plus the heading step. A backwards pass builds these suffix sums into a `roomAfter` array. When a line is placed at `y`, its description gets `maxY - y - roomAfter[i+1] - rowsHeight`, clamped at zero, and is laid out again before its height is taken. Earlier lines get first claim, but never at the expense of a later line's single text row.

To keep this readable I'll move placement into a separate `layOutLines`. `refreshObjectives` still sets width, font, mode and counter, and gives a first height limit of the whole box, then hands off to `layOutLines`. The "starts the secondary section" test becomes an index predicate, so the forward and backward passes agree exactly. The heading step and gap become named locals, so both passes use the same numbers. Lines without an objective are still positioned, but their text is not re-laid out.

There are some edge cases. The room can go negative when the rows alone overrun the box, hence the clamp to zero. A single word wider than the box has to be cut at the edge, which the layout handles. Characters the font lacks must not count as drawn. Beyond this function, the new-objectives popup should bound its entry to its text area the same way. The entry's `updateText` needs to report a cut, whether it comes from the objective's own truncation or from the layout. The report should fire only once per distinct text, because `layOutLines` calls `updateText` again every time the menu refreshes.

A test should feed hostile scripts: a mebibyte of words, one huge word, ten thousand newlines, huge details, and bytes outside the font. It should then check that every line's rect lies within `objectivesRect`, edges included, and that the drawn glyph count stays bounded. It should also open the menu repeatedly and confirm the cut is logged exactly once.